In the AIS view, double-clicking with more than one target present refreshes the view, but nothing shows that the target nearest the click was actually picked or that its details open. The double-click should select the AIS target closest to the clicked position and show that target's text (for example its MMSI) in the AIS target window, so users can inspect a specific vessel by clicking near it.

The test for the AIS view double-click currently sets Store.AISTargetCount to 2 and calls ais.Image1DblClick() directly. It then checks only that the host was refreshed once and that the nearest waypoint display is unchanged. The targets are never given positions, so it cannot tell whether the nearest target was chosen, and the target window is never looked at. I want the handler to find the target nearest the click, set Store.SelectedAISTarget, and have a live TAISInfo window show that target's details. The target picking and the window update need checking in the view code. The window part probably depends on how TAISInfo learns about the selection, which also needs a look.

For the test, I fill two real records from AISBlankRecord, with MMSIs 111 and 222 at latitudes 49.0 and 50.5, both at longitude −1.0, scaled by 600000. I set CosLat to 1 so the distance maths is simple. Instead of calling the handler directly, I send a real QTest::mouseDClick on Image1 at the pixel from Picture.PixelOf(50.5, 1.0). That exercises the actual position-to-target path, and asserting the pixel is Inside guards against a click off-canvas. The test pins down that target 2 is selected, the refresh count is still 1, NearestWPShown is still 2, and the window text contains "MMSI - 222".